The stats test for the command-line tool checks that the reported "first" timestamp matches the first reading, but nothing checks the "last" timestamp. A wrong end time could go unnoticed. The test should also confirm that "last" equals the final reading's time, in the same format.

In statsMatchTheRows the test already compares min, max and mean against values it works out from the readings, and checks that stddev is not negative. For time, it parses only readings.first()'s "timestamp" with Qt::ISODateWithMs, formats it as "yyyy-MM-dd hh:mm:ss.zzz", and compares that with statsField(result.err, "first"). The "last" field in the stats output is never checked, so a bug there, such as reporting the first time twice or an off-by-one row, would still pass.

I'll move the parse-and-format step into a small local lambda that takes a QJsonObject. Then "first" and "last" go through exactly the same conversion, and there is no second hand-written copy that could drift in format. The test then pins "last" to readings.last(). This assumes the CLI prints "last" in the same format as "first", which probably holds but is worth checking in the stats output. Nothing outside the test needs to change.